The inverse lookup, which turns a double inside a segment back into its integer position, is slower per value than it needs to be. Each value repeats work that depends only on the segment's two endpoints, and the arithmetic it runs through has branches on data-dependent conditions that mispredict. Batches of values through one segment are the common case, so this cost adds up. Make each lookup cheaper, for single values and for batches, while every answer stays bit-for-bit what it is today: the same rounding, the same positions, and the same refusals under the exact method.

Today each element of the inverse kernel computes `scaled(f)` and then calls `difference` for each nonzero term: f1 − f for the left, f − f0 for the right, and both for the sum. Each call takes the endpoint's stored `Scaled` value, works out the finer of the two scales, shifts both integers onto it, subtracts, and normalises with `std::countl_zero`. The endpoint half of that work is the same for every f in the segment. Only f's scale and its shift are new per value. The segment also stores f0, f1 and their two `Scaled` values as loose fields.

I want to do the endpoint work once. A `Bracket` built from lo and hi holds the shared scale k and both endpoint integers already shifted onto it, plus a `shared` flag for when both scales are within 10 of k. A `gaps` function then scales f once. If the bracket is `shared` and f's shift above k is at most 10, or f is zero, it subtracts in one word and returns both differences. Otherwise it falls back to the existing `difference` calls, so rounding through F80 stays as it is. The shift is computed as an unsigned value, so an f on a finer scale than k wraps to a huge shift and takes the fallback, which is what I want. For a zero f, I mask the shift with `& 63` so the shift is always defined, and the result is 0 whatever the shift. Both differences lie in (0, 2^64) only because lo < f < hi holds strictly, and `magnitude` asserts a nonzero argument. The callers have to guarantee that f lies strictly inside, and I should check that they do.

The normalisation in the fast path of `difference` becomes `magnitude_scaled`, and `magnitude` switches to a platform `countl_zero_nonzero` that drops the zero test `std::countl_zero` carries. That function is not constexpr, so `magnitude` and anything that calls it become `inline`. I still need to check for constexpr callers.

The branchy spots get rewritten too. In `round`, the carry trick becomes `(extra | (sig & 1)) > half`. I check it by cases. Above half, the OR keeps extra above half. At exactly half, it rounds up only for odd sig. Below half, extra is at most half − 1, and OR-ing in a low bit cannot reach half. That matches the old extra + (sig & 1) > half in every case. In `add`, the carry becomes a 0-or-1 word used as a shift count and a mask. With carry 1, `extra` and `sig` get the same bits as before, and with carry 0 they reduce to blo and sum. In `order`, I use plain conditional selection, which compilers turn into cmov, instead of the XOR masks.

Outside this file, `Inverse::Segment` now holds the `Bracket`, and `segment` builds it inside the one returned prvalue so the caller's storage is written directly. `d` still comes from `difference` on freshly scaled endpoints. The element kernels call `gaps` once, and the Sum case uses both halves from that one call. The single-value `inverse` goes through the batch loop with a count of one, so there is only one code path. The forward side gets a matching comment.

Tests should pin down that `gaps` agrees exactly with the two `difference` calls over many f. That means zero and negative values, subnormals, endpoints with a zero, and scale gaps of exactly 10 and 11 on both sides. They should also cover ties in `round` with odd and even sig and extra at half ± 1, `add` with and without a carry, including an all-ones sum that rounds up, and single versus batch inverse giving identical results under every method.